When the server offers a camera in a codec this client can't decode, such as AV1, the subscriber rejects that video section in its answer. If that section is the first mid of the BUNDLE group, libwebrtc fails with "Failed to setup RTCP mux" and the call breaks. Rejecting an undecodable section must never take down the bundle's transport.

Today the SDP helpers find undecodable video mids (`undecodableVideoMids`) and set their ports to zero in the answer (`withRejectedVideo`). They ignore BUNDLE. The bundle tag, which is the first mid listed in `a=group:BUNDLE`, carries the shared transport. If it is rejected, libwebrtc cannot set up the transport for the remaining sections and fails with "Failed to setup RTCP mux". I want a small pure helper, `bundleTag`, that returns the first mid of that group, or an empty string when there is none. The rejection path can then skip that mid, or handle it some other way. That wiring still needs a look in the caller.

The parsing has to tolerate CRLF line endings, leading and trailing whitespace, and repeated spaces after `BUNDLE`. Splitting on spaces while skipping empty sections handles the spacing. The test should pin down three cases: a group that starts with the video mid, a group with extra spaces that lists the data channel's mid first, and a description with no group at all.